When I ask Varnoke to close a program that is paused (suspended), the notices treat it like any other program that just did not answer. A paused program cannot answer at all until it is resumed. The notices should say it is paused, both when asking and when the wait runs out, and suggest resuming it or ending it.

Today request_close picks the wording of the first notice only from whether there is a blocker. prompt_notice, which builds the notice shown after the wait runs out, does the same. A program whose processes are suspended never handles the close request, so the user waits the full time and then gets no explanation. I will compute a paused flag on the wait once in request_close: it is true when any of the target_processes of the line and member is suspended. Both notices check it first, ahead of the blocker case, because a paused process cannot answer even if it is also waiting on something. The recovery text still goes at the end of the prompt body.

The buttons stay as they are: "End it now" as the default, then "Leave it running". The test marks the first member as suspended. It checks the first body, including the waiting time. Then it moves the clock past the timeout and checks the title, the full body with the "no notes" recovery sentence, and the buttons.